Orbiting a loaded scene is not smooth enough. Every frame sends the driver all the scene's vertex data again. The interactive view should reach at least 60 frames per second at the benchmark's window size, and the benchmark should report its orbiting rate against that 60 goal instead of the current 30.

Right now GlRenderer draws each primitive from client-side vertex arrays: positions, normals, which it makes itself when the file has none, texture coordinates and indices. So every frame hands the driver every vertex again, and that per-frame cost is what limits the orbit rate. The fix I have in mind is to use OpenGL 1.5 buffer objects where the driver has them, uploaded once per scene. I resolve glGenBuffers, glDeleteBuffers, glBindBuffer and glBufferData, or their ARB names, through wglGetProcAddress after the context is current. If any of them is missing, I fall back to the existing client-array path, and I do the same if generating a buffer fails.

Each primitive gets one vertex buffer laid out as positions, then normals, then texture coordinates when their count matches the positions. Indices go in their own buffer, as two-byte values when there are at most 65536 vertices. Detach has to delete the buffers while the context is still current, and then clear the resolved entry points and the cached uploads. In the benchmark, the only change is that the printed orbiting goal becomes 60 frames per second. The benchmark itself is the test that matters. It should show the higher rate and keep the open-to-parse ratio within its goal of 1.5, and it should still draw correctly on a driver without buffer objects.